In the random-flight simulator, when a hold is left with EXIT HOLD, the hold's fix never counts as crossed. The path laid next runs back to a fix that is just behind the aircraft, as if a turn back were flown, and no such turn is flown. A hold at a climb fix (seed 132000155) shows this. The fix should count as crossed where the aircraft leaves the pattern, at the altitude it is flying.

In fly_random_flight, once hold_count() drops to zero after EXIT HOLD, the hold step becomes Done and left_hold and path_due are set. Nothing is written to crossed_ft for the hold's fix. The aircraft leaves the pattern at or near that fix, but the crossing is never recorded. So lay_path probably builds a path that still runs to that TO waypoint behind the aircraft, and any altitude check at the fix sees either no crossing or the wrong one. The pilot never flies that turn back.

I'll store the TO waypoint at the moment the hold is armed, in the branch where HOLD really armed one and hold_step becomes Flying. I take it then, not at exit, because to_waypoint_index may have moved on by the time the hold is left. On exit I measure the great-circle distance from the aircraft to that stored fix with gc_dist_course. If it is within kPastFromNm, I put the fix's id and the current altitude into crossed_ft. I use emplace so that an earlier crossing of the same id is not overwritten. If the aircraft is beyond that distance, I record nothing, because it would be wrong to claim a crossing far from the fix. The case where the hold is not left within kHoldLapPasses passes stays as it is. Seed 132000155, a hold at a 1700 ft climb fix, goes into kFixedSeeds as a regression test. It should pin down that the fix counts as crossed at the altitude flown, and that no turn back to it is expected.